The trailing comments in the module-state headers are padded with hand-aligned runs of spaces. That spacing does not match the project's formatter, so every reformat or neighbouring edit churns these lines. The comments should use the standard single-space style, with no change in behaviour.

The declarations of AfxGetInstanceHandle and AfxGetApp carry trailing comments pushed out with extra spaces so that they line up in a column. The same goes for the internal helpers AfxStateFor, AfxFindState, AfxCurrentState, AfxForgetState and AfxWndAccess::OnNcDestroyed in the other header. Hand alignment like this drifts whenever a declaration is renamed or a comment is added, and the formatter fights it. I am collapsing the padding to the layout the formatter produces. For the two public declarations that is one space before the comment, aligned with each other. AfxForgetState's long comment falls out of its group and gets a single space.

This is whitespace only: no signatures, comment text or semantics move. Tests need nothing new, because a clean build and an unchanged formatter check are what pin it down. Other headers with column-aligned comments probably need the same treatment and still need a look.